Today a looping clip's sound follows the picture pass by pass. Each next pass is published ahead of time, and the voice starts over when that pass comes. Any hitch in when a pass is planned or shown can therefore be heard at the loop point. A looping clip's sound should instead run round its loop seamlessly, sample for sample, with the picture's passes kept in step with it. The sound interface should know at start whether the clip loops.

At present ClipSound::start takes only the clip and a shared PassOrigin. The header's comment says the picture leads. The clip player publishes an origin with a pass number, and a looping clip's next pass is published early. The voice takes that pass up once its time comes and runs on through the pass before until then. In the voice table, place() handles a changed pass number by letting the old pass play while due is negative, then unplacing the voice so it begins the buffer anew. So the loop point in the audio is wherever the picture's next origin lands. Any error in that origin becomes a jump or gap in the sound.

I want the sound to own the loop instead. I'll add a `loops` argument to start, passed on to VoiceTable::addAnchored. Once the buffer is whole and not streamed, the voice wraps its position modulo its length and ignores pass numbers. A pass planned one length on then moves nothing. The voice also tells the origin its length, so the clock can steer the picture's passes by it. The other way would keep deriving the loop from picture origins, which keeps the seam at their mercy. Until the buffer is complete, or for streamed buffers, the loop length is zero and the old per-pass behaviour stays. The header comment must be rewritten. I'm also dropping ClipSound::NoOrigin in favour of PassOrigin::None, which means updating the test fake and the callers that used it. Tests should check that start receives the loop flag, that sound starts with no picture shown, and that a broken looping clip rests and reports why.